Text that comes from the hardware (drive model and serial numbers, and the enclosure's model name and firmware revision) goes into alert mails and log lines exactly as the device reports it. If that text holds a line break, an escape sequence or a high byte, it can split a mail line, start a fake line, or put bytes in the mail that cannot be printed. Every such text should end up as one printable line. Printable characters must stay as they are, and the usual trimming and fixed widths must still hold.

Right now raiseAlert builds its lines from the raw device text: enclosureModel(identity), firmwareRevision(identity), rec.model(d) and rec.serial(d). That text comes straight from the ATA and identity sectors. It also keeps its own copy of capacityText, and the status decoder probably builds the same model, serial, capacity and firmware lines separately. I want the cleaning to happen once, where the text is read in StatusRecord and the identity helpers, so mail and log get it for free. Each byte outside 0x20–0x7E becomes a blank, so the widths stay the same. A serial keeps its full 20 characters. A model is trimmed as before, and a line break at its end is cut just like trailing blanks. The shared capacity, drive-detail and firmware helpers move into a common header, and Alerts uses them. The local copies go.

The test for alerts feeds CR/LF, ESC, DEL, 0xFF and 0x80 into the identity page and the ATA fields. It checks the exact text of the Model#, firmware, model and serial lines, checks that there are still 13 lines, and checks that every byte in every line is printable. A model made only of control bytes is an edge case worth pinning down in the record tests.